Two vantedit runs started on the same files can both save them, and the one that finishes last silently throws away the other's work. A PATCH can also save an executable that was changed after it was read. A run that would overwrite another run's save, or a file that changed while it ran, should instead stop with an "Error writing" message that gives the reason. Separately, the fault-injection tests depend on process-wide failure counters that each test must remember to reset, and they should stop depending on them.

Today runMake writes the stats file and runPatch, through saveExecutable, replaces the executable with a copy (io::replaceBytes, never in place). Nothing coordinates two runs, so the later save wins. The executable is read before runPatch starts. If I took a lock only at save time, another run's save could still land between my read and my save. So the caller takes the executable's lock before reading it and passes it to runPatch and on to saveExecutable. runMake only writes the stats file, so it takes that lock itself. runDiff writes nothing and needs no lock. I'll put the shared step in lockForSaving: it fails with a message only when the lock is held by another run. If the file simply cannot be locked, the run still saves, and a check before the rename refuses a file that is no longer the one the lock found. That refusal gets its own "(it changed while vantedit ran)" wording, so a user can tell it apart from a disk error. saveExecutable takes the lock as a pointer, so a direct save with no lock (nullptr) still works.

Fault injection now goes through an explicit Faults& on every entry point, replacing the globals io::failAtCall and failAllocationAt. Tests can then pass noFaults() or a CountingFaults, and TearDown no longer has to reset anything. The header therefore needs model/memory.h for Faults and io/file.h for the lock type.

The tests should accept the new "changed" messages among the allowed failure outputs, for both stats.txt under MAKE and game.exe under PATCH and save. A lock held by another process should make the run fail with the in-use message and leave the file untouched.